The effects tests check two closely related things as two separate cases: that every effect in the game folder loads, and that missing effect files leave the game silent rather than crashing. Each case pays for its own fixture setup. I want these folded into a single test with a name that says both, keeping every check the two make today. The other test files are being consolidated the same way.

Right now `EveryEffectOfTheGameFolderLoads` checks that each of the twelve sound pointers is non-null after the fixture loads them. `MissingEffectFilesAreSilentNotFatal` changes into `scratch.dir`, calls `load_effects()` again, expects `blip` to be null, clears `seffects`, calls `play_bounce(3.0f, 0.0f)` and `play_click()`, and expects `seffects` to stay null. Both are fixture tests in the same suite, so I can run the second body at the end of the first and drop the standalone test. The comment and test name then need to cover both claims.

Order matters. The non-null checks over `level_end`, `blip` and the others have to run first, because `load_effects()` from the scratch directory overwrites those globals. Only after that do I `chdir`, reload, and exercise the play functions. The `chdir` stays behind an `ASSERT_EQ` so a failed directory change stops the test instead of producing misleading results. I still need to check that the fixture's teardown restores the working directory, since the merged test now ends up in the scratch folder, just as the old separate test did. What the merged test must pin down is unchanged: every effect loads from the game folder, and with the files missing the effects are null and playing them leaves `seffects` null.